The set's word lists don't reach the sign lettering today. A two-word name listed to stay together can still be split across two lines on a sign. A via line shows only the place name, with no "via" word in front. Each set already stores a via word for Latin text and one for Georgian text.

Lettering should honour the set's keep-together phrases whenever another fitting layout exists. It should also start every via frame with the set's via word for that via's script. Destinations without a via must letter exactly as before.

A `SetLettering` built from fonts alone letters a sign from the destination's texts and nothing else. So the set's words never get involved. A keep-together phrase the user listed has no effect on where the fit breaks a line. A via text such as "W Frms Rd" is lettered bare, even though the set records "via" for Latin and "გავლით:" for Georgian and the word-lists dialog lets users edit both. The words live with the set's contents, so the natural path is for the set's contents to prepare the lettering it is about to use. Inventing a second configuration route into `SetLettering` would be the wrong direction. Both new tests therefore build a `SetContents`, call `prepare` on a fresh `SetLettering`, and compare the result against an unprepared one.

For the via word, the decision belongs where the route set turns a destination into frame texts. `RouteSet::withViaWord` picks Georgian when any character falls in the Mkhedruli or Mtavruli ranges, otherwise Latin. It trims, and it leaves a blank via or a blank word untouched. That keeps an empty via from sprouting a lone "via". It also means a route list, which has no words, letters the via alone.

Adding a word makes the via longer, and there is a risk worth guarding against. A short via next to a long destination could otherwise be lettered in a larger face than the destination, which misleads passengers. So the via frame's `maxHeight` is capped at the smallest non-route, non-code face of the destination. The legibility audit test on the example bus then checks that no via-size finding appears.

The keep-together test avoids hard-coding where lines break, since that depends on the fonts. I letter each of three destinations plainly on an 84×16 one-text side sign and skip any that fit on one line. From each split I take the last word of the first line and the first word of the second. I list that pair as the only phrase and letter again. The result must still fit. Its lines joined with '|' must contain the phrase, which can only happen if the two words share a line. A final check requires at least one of the texts to have needed two lines, so the test cannot pass vacuously.

The via test runs over every sign of the example bus profile with route 12 to "Airport". On signs that show no via it skips, but it requires at least one sign to show one. Block text equal to "12" is excluded so the route number beside the via doesn't pollute the comparison. With a Latin via, the prepared lettering shows "via W Frms Rd" and the bare one "W Frms Rd". Adding the Georgian via "ვაკე" must yield either "გავლით: ვაკე" or the Latin form, since a sign may show only one of the two vias. The Latin word must never be glued to Georgian text, so "via ვაკე" must not appear. Finally, the destination with no via must letter to identical image lines whether prepared or not.

Elsewhere, `SetWords` needs the two via words merged field by field on save. Blank or over-long words must be refused. The dialog needs line edits for them beside the separators. Those are covered by their own tests.